The analysis window's report takes its «Формы» section from what the «Формы» tab happens to display: panel titles, texts, notes and the lists under the minimal forms. If the tab was never opened, the report only says the forms were not computed. It therefore depends on UI state, and it can differ from the report the command-line tool writes for the same function. The report should always contain the forms: abbreviated DNF, minimal DNF and minimal CNF. They should be built from the session's own data and searches, so the window's report and the command-line report agree.

Today TFormsTab::Shown walks the Pdnf, Pcnf, Anf, Primes, Mdnf and Mcnf panels. It converts each title from HTML to plain text with QTextDocumentFragment and copies the text and note. For Mdnf and Mcnf it also collects the list count, the list note (if visible) and the listed forms. The report code turns that into a «Формы» solution, or a "Формы не вычислены" placeholder when nothing was passed. It also builds its own Karnaugh section with a ten-second search deadline, and a special "defined-only" properties stub for functions with don't-cares. So the report's forms are whatever the widgets currently show, which is the root of the problem.

The alternative the code suggests is to keep scraping and simply force the tab to compute before reporting. I don't want that: the report would still be formatting label text and re-parsing HTML titles, and it could never match the core's output byte for byte. Instead the report side moves to a composed report built from a TReportInput and an externally supplied TSearchControl, with «Решение» left to the window's own working. That makes Shown and its HTML-to-text include dead in this tab, so both go.

While touching the Primes stage, I also drop the local WritePrimes helper. It branched on whether dontCare was empty to pick between two WriteAbbreviatedDnf overloads. The lambda can instead capture FFunction->Partial() and call a single WriteAbbreviatedDnf on it, with the stop control as before, so the don't-care case travels with the function rather than as a separate vector. That also removes the captured table/dontCare pair from the lambda. The local `table` binding in ShowOutcome remains for the other stages. Partial presumably yields a value safe to capture by copy, which I'll confirm. The window grows a ReportInput accessor feeding the report, and the syntax combo widens to three syntaxes, but that is separate plumbing.

The test for the window's report must change. Before «Формы» or «Решение» is opened, the HTML should already contain "Сокращённая ДНФ", "Минимальная ДНФ", "Минимальная КНФ", "Свойства функции" and the map's svg, plus "Решение не построено". It must no longer contain "Формы не вычислены". After the searches end, the window's ReportInput should carry Mdnf and Mcnf whose Terms equal the session searches' outcome forms. Comparing terms replaces matching panel text, since the text now comes from the core.